On machines with no GPU device available under /dev/dri, such as VMs and some containers, the embedded web view misbehaves or renders badly because it still tries GPU painting. The app should fall back to CPU painting automatically. A user who has set the painting environment variable explicitly should keep their choice.

Today `create_web_context` sets up data and cache directories and builds the WebKit context without looking at whether a GPU render device exists. WebKit's web process decides how to paint from an environment variable that it reads once at startup. So anything I set has to happen before the context, and with it the web process, is created. Setting it at the top of `create_web_context` meets that timing. I am putting the decision in a separate helper in the host's paint-mode header that takes the device directory and the variable's current value. That keeps it pure and testable instead of probing the filesystem inline. I pass `FALSE` as the overwrite argument to `g_setenv` as a second guard, so an existing value is never replaced.

The variable name lives in a shared constant, `cpu_painting_variable`, rather than a literal. That way the helper and the call site agree on it. The helper needs a real implementation and tests. Those tests should cover a missing directory, which should choose CPU. They should cover a directory that exists but holds no render node, which probably also means CPU. A present device should leave the variable alone. So should an already-set variable, even when no device exists.